The allowed-read gate benchmark uses the scratch folder as the data home, and its workspace probably sits inside that folder. Now that file tools refuse anything inside the data home, it would time a refusal instead of an allowed read. It needs a data home apart from the workspace.

Today `BM_GateAllowedRead` passes `scratch()` as the data home twice: once to `agent::Agent` and once to the `tools::ToolContext`. The workspace it creates and fills with a.txt is probably a folder under `scratch()`. That was harmless while the data home only told the program where its own files live. File tools now resolve their path and refuse it with the own-data message when it lies inside the data home. The folder preview also refuses the workspace itself in that case. So the benchmark would keep measuring an early failure, not the gate letting a read through.

The smallest fix is to give both the agent and the context `scratch() / "home"`. That folder sits beside the workspace, not above it, and both places must get the same path. I could move the workspace instead, but that would reshape more setup for no gain. I still need to check whether the benchmark loop checks that each call succeeds. If it does not, a refusal would slip through silently, and asserting success is what pins the intended case down.